The main window stores the current file's duration as its own public field, FileDuration, mixed in with unrelated form state. That state belongs with the progress-handling logic that uses it. The window should expose progress state through the progress handling component instead. Existing behaviour must stay the same, including the duration starting at zero.

Today the window test checks that a fresh window has FileDuration equal to 0, alongside LastFolder, objDOS, objSox and lstFile. The duration is probably only read and written by the code that parses tool output and drives the progress bar. Keeping it as a loose window field couples that logic to the form. I want the duration owned by the progress handlers object in the engine, which the window holds and exposes through a progressHandlers() accessor. I am choosing that over keeping a forwarding field on the window, because two copies of the value could drift apart.

Any other uses of window.FileDuration, in the window code and in the handlers, still need a look and must move to the new owner. The test should keep checking that a new window reports a duration of zero, now read through progressHandlers().FileDuration(). It needs the engine's ProgressHandlers header included.